Two devices of the same model can hold byte-identical flash. Today a dump pinned before a failed write-back is recorded only by the digest of its bytes. So when one device's write-back succeeds, it can release a pin that the other device still needs, and a later trim may delete the only good copy of that other device's data. A read taken before the device's UUID is known can also let a write-back reach the wrong device. Pins should be tied to the device they were taken from, and a write-back should be refused when the device's identity was not known at read time.

Right now the "<dump file>.pending" note lists bare digests, and m_pinnedDigests holds the same bare digests. pinDump appends the digest and unpinDumps removes it along with the client's own digests. Trimming keeps every dump whose digest is listed. The bytes alone are the whole key, so two devices whose flash is identical share one pin. A successful write-back on one of them clears the pin the other device's failed write-back depends on.

I'll make each pin the digest, a space, and the hex of the device's UUID, with "-" when the UUID is empty. Lines stay one pin per line. Hex-encoding keeps the UUID free of spaces and newlines. pinOf builds the pin and pinnedDigest takes the first field back out for the trim, which still only cares about bytes. unpinDumps removes the bare digest as well as its own pin, because a note written by an earlier version names no device and pins that digest for every device. Keying pins by device is better than keying by path or time, because the bytes really are the same and only the device tells the copies apart.

The pin is only as good as m_uuid at read time. So before the first page of the flash is read, I'll ask for the UUID and remember whether that failed. isTheDeviceRead then refuses to write if it did. Because of this, the read order in the existing failure-at-command test moves by one. The Zelto30 read also asks for the UUID, but it only warns. Tests should cover these cases: a swap to another device holding the same bytes is refused before any erase, and one device's successful write-back leaves the other device's pinned dump in place.